When a linked project file is rewritten in place, a second save of the same file that starts while the first is still running can run alongside it and leave a mix of both saves. The second save should be refused and leave the file untouched, and the operator should be told why.

Today RewriteKeepingCopy opens the file, checks that it is still a regular file with the same inode, keeps a whole copy and then overwrites the file from its start. Nothing stops a second writer from doing the same thing at the same moment. For a linked file the atomic rename path is not taken, so two rewrites interleave their bytes. I plan to take an exclusive non-blocking flock on the open descriptor before the copy is kept. If the flock fails with EWOULDBLOCK, the save fails with its own code, kBeingSaved, and SaveFailureReason turns that code into "another save of it is under way". On file systems that keep no locks, flock fails with some other errno, and I let the save go on unlocked rather than refuse every save there.

The killed-save test already holds a child stopped mid-rewrite. For the linked case it should start a second Writer on the project. The test should check that Write returns false, that Error() equals kBeingSaved, that the file's bytes are unchanged and that the folder gains no extra names. After that, the existing kill check still has to find the torn file as expected.